The editor screenshot helper gets two things wrong when it hosts a plug-in's VST3 editor. When asked for another size, it assumes the plug-in's view will take that size, and the test expects the editor to come back at 1344 x 600. A view that tells the host it cannot be resized never does that. Closing is also out of order: the host window leaves the desktop before the plug-in's view is torn down, which takes the plug-in's X window with it.

The wanted behaviour is that the host resizes its own window and the plug-in keeps its own size inside it. Each capture should also report whether the view allows the host to resize it. The editor should be closed while its host window still exists.

Right now `HostWindow` keeps a reference to the editor and resizes itself to the editor's size in `childBoundsChanged`. With a non-empty `newSize`, `capture` only calls `editor->setSize`. If the view refuses that size, the window just keeps following the editor, so the host never gets bigger. Teardown has a second problem. The window is removed from the desktop and the editor is detached, and only after that, outside the block, does `editor.reset()` run. So the plug-in's view is destroyed after its native parent has already gone.

To fix this I make the host window size itself as well, by calling `window.setSize` with `newSize` after the editor request. For a view the host cannot resize, the capture then shows the plug-in's picture at its own size with the window's black fill around it. `childBoundsChanged` can take the size from the child it is passed, with a null check, so the stored editor reference isn't needed. I'll record `editor->isResizable()` in the result's new `hostMayResize` field. Then I move `editor.reset()` in front of `removeFromDesktop`, with a short message pump between them so the plug-in can detach its view first.

The header comment on `capture` needs to describe the new meaning of `newSize`. The test should check that `hostMayResize` is false. It should also check that a pixel at x 1119, row 300, still shows the plug-in's background, while pixels past it at x 1200 and below it at row 560 are black. A second capture should reopen at 0, 0, 1120, 500.